When `create` on the flat index gets a batch where a vector's length differs from the index dimension, it reports the mismatch with the project's internal-error exception. But that exception is only built after the earlier vectors have been stored. If building it fails, for example on low memory, the caller sees a MemoryError while the index has quietly kept part of the batch. The mismatch report should be ready before any vectors are stored, so such a call never gives a misleading error.

Today `raise_internal_error` fetches the lazily created internal-error type and then calls `set_string`. That decodes the message as UTF-8 and calls `PyErr_SetObject`, all at the point of failure. In `create` this runs only after `self.index.create` has returned `DimensionMismatch`, and by then `stored` vectors are already in the index. Three steps can fail late: creating the type, decoding the message, and instantiating the exception. Any of them leaves a MemoryError, or some other error, for a call that did partial work. The fix is to split building the exception from raising it. `make_internal_error` returns a ready instance, or an empty `PyRef` with the Python error already set. `raise_prepared` raises an instance that already exists. I raise it with `PyErr_SetObject` on the instance's own type. With an instance, that call only links the exception currently being handled as its context, so raising allocates nothing new. An empty ref falls back to `fail()`. I keep `text_of` as a small shared decoder so `raise_value_error` keeps its old behaviour.

On the caller side, `create` has to find the first mismatched length before storing anything. For the in-place matrix, a mismatch exists only when `rows.extent(1) != dim` and there is at least one row. For a batch, I scan for the first vector whose size differs. If building the exception fails, `create` returns before touching the index. Tests should check three things. A mismatch reports the same message as before. Vectors ahead of the mismatch are still stored. An empty matrix with the wrong width does not raise.